The test code reads whole files through more than one helper. The hot-reload tests call read_whole_file, and the executable tests call read_file. Both do the same job of returning a file's contents as a string, but each test file uses its own name. We want one shared helper, under one name, that every test uses to read a file as text. Then a fix or a change in how files are read applies everywhere, and nobody has to wonder which variant to reach for.

In this file, the hot-reload test EditSavedWhileItsFileCompiles reads hud.cpp and hud.h through read_whole_file. make_module_build uses the same helper to read the test build's CMakeCache.txt, from which it pulls CMAKE_BUILD_TYPE. It uses it again to read the build log, whose tail goes into the failure message when the cmake command fails. The executable tests do the same kind of reading with read_file. Two helpers with overlapping purposes is the problem. Each was probably written locally where it was first needed.

I am moving every caller to read_file_text. I will not keep one of the old names, because read_file says nothing about the result being a string, and read_whole_file spells out the obvious. A shared name that says "text" fits all of these uses: sources, a CMake cache, logs and settings files. Where read_file_text is declared, and whether the old local helpers can be deleted once nothing calls them, I still need to check in the shared test support code.

One behaviour to keep is how a missing or unreadable file is handled. The hud sources are guarded with ASSERT_FALSE(...empty()), and the build-type lookup falls back to an empty string when the key is absent. Both rely on a failed read giving an empty string rather than throwing, so the unified helper must do the same. Apart from that, nothing about what the tests check should change. They should still pass exactly as before, which is the real test of the rename.